In the furniture room, a piece can be set down but never picked up again. Whether a click hits a piece is decided from its furniture texture, and we ship no furniture pictures, so every placed piece is unreachable. When a piece has no texture, its whole sprite frame should count as the clickable area. Pieces that do have a texture should keep picking by the texture's transparency exactly as now. The buy, collection and memory menus in the shop also close the moment they open, and they should show their own screens.

Right now BuildPieceImages loads the piece's sprite and its dds texture, reads the sprite frame with GetBounds, and creates a mask of the frame's size with Create(width, height, 1). It then blits the part of the texture under the frame into the mask. The mask's alpha is what picking tests against. When the texture file is missing, texture.Load fails and the blit copies nothing useful. The mask stays blank, so after a piece is placed no point on it ever registers as a hit. That is the bug, and with no furniture pictures shipped it affects every piece.

I'll move the mask construction into its own member, MakePieceMask(id, bounds). BuildPieceImages then only gets the sprite, asks for its frame through the SpriteBounds helper in the screen kit, and stores the mask and the bounds. SpriteBounds does the same GetBounds call into two GPoints and returns a GRect, so the stored Bounds stay the same. If texture.Load returns nonzero, the mask is built as before. The blit rectangle is clamped to both the frame size and the texture size, and if both dimensions clamp to zero it falls back to the whole texture. If the load fails, I lock the mask surface for writing and fill every pixel with 0xFF000000, which is opaque alpha and black, so the entire frame becomes hit area.

I could instead special-case missing textures in the picking code and test against Bounds there. I'd rather keep a single rule, where the mask's alpha decides picking, so the hit test, drawing order and context menu code need no second path. An opaque mask the size of the frame gives the same result as a bounds test without touching anything downstream. It also keeps BuildPieceImages short now that the sprite-frame reading lives in a shared helper the room and dress screens use as well.

There are a few edge cases in the fill. A frame turned inside out must still give an empty mask and not a negative size, so width and height stay clamped at zero before Create. The lock can fail, or GetSurface can return null for a zero-sized surface, so I check both before touching the bits and skip the fill otherwise. Pitch is in bytes, so each row is found by byte offset and not by counting uint32 elements. I bound the loops by the surface's own GetWidth and GetHeight as well as the requested size, in case Create rounds or refuses a size. Unlock happens only after a successful lock.

The same file also holds placeholder BuyMenu, CollectionMenu and MemoryMenu bodies that return 1 so each menu closes at once. The shop screens are now being written in their own files, so these stubs have to go or they will clash. I still need to confirm that each of the three has exactly one real definition elsewhere, otherwise linking will fail. The screen kit header must also be visible here for SpriteBounds, probably through CGTavFun.h. The declaration of MakePieceMask has to be added to the class.

A test should build a piece whose dds is absent and check that the mask is exactly frame-sized with every pixel's alpha at 0xFF, and that a click anywhere inside Bounds picks it up after placement. A piece whose texture is present should give the same mask contents as before. A frame with right less than left should give a zero-sized mask without crashing.